Resampling an image with the bicubic scaler writes straight into the destination image's pixel buffer. FFmpeg's swscale may write past the end of a row, so when the destination is exactly sized it can corrupt memory or produce bad edge pixels. Separately, code that decodes video frames has no way to turn FFmpeg picture planes in an arbitrary pixel format into one of our 32-bit images at a chosen size. We need resampling that never writes outside the image, and a public way to convert and scale decoded FFmpeg frames into an image.

Today resampleImage builds a BGRA-to-BGRA SwsContext and calls sws_scale with the destination's own pixels.data() as the output plane and a stride of exactly dst.width * 4. That is the fault. swscale's optimised paths assume padded, aligned line sizes and can write beyond a row's end. The last row of a tightly packed vector has nothing after it, so the overrun lands outside the buffer. The input side is less of a worry, but the output must not point at memory swscale does not own with spare room.

I'll give swscale its own frame. I allocate an AVFrame with av_frame_alloc, set it to BGRA at dst's width and height, and call av_frame_get_buffer with alignment 0 so FFmpeg chooses padding and linesize. sws_scale writes into frame->data and frame->linesize. Then I copy dst.width * 4 bytes per row into dst.row(y), computing the row offset as ptrdiff_t so it cannot overflow an int. Every failure path frees the frame and the context, and the function returns whether scaling actually ran, rather than an unconditional true.

To serve decoded video I generalise the core into scaleToImage. It takes plane pointers, strides, an AVPixelFormat passed as int, and the source width and height, and the header declares it next to resampleImage. The format is an int so the header stays free of FFmpeg includes. resampleImage becomes a thin wrapper that passes four planes, only the first set, with stride src.width * 4 as BGRA. It still rejects an empty src, and scaleToImage rejects an empty dst or non-positive dimensions. The file needs libavutil/frame.h, and it probably already has <cstring> for memcpy, which is worth checking.

Tests should cover an exactly sized destination, ideally under a memory checker, and that the pixels come out unchanged when the size does not change. They should also check that empty inputs return false and that a YUV420P source converts into BGRA correctly.